Some generated HTML makes the parser (libgumbo 0.10.1) stop on an assertion. It happens when an HTML select opens inside a table while an SVG or MathML element named select is still open above it. The generator should never produce such a page, so fuzzing or test runs do not crash.

The generator's push routine only refuses a new element when the stack has reached maxDepth_. It accepts an HTML select in any insertion mode, even when a foreign (SVG or MathML) select is already open. When a select opens in a table context and the next table part closes it, libgumbo looks for a select by tag alone. It picks the wrong one, walks off its stack of open elements and asserts. I want push to return false in that case. The page then ends before this select and the crash never arises.

The check applies only to HTML-namespace selects outside Mode::Body, because the failure comes from table handling. openCount(GUMBO_TAG_SELECT) is a cheap first filter. Only when it is nonzero do I scan stack_ for an entry with the select tag that isForeign(). I am not rewriting the tree or changing the foreign select, because refusing the push is the simplest way to keep a valid prefix. A test should build a table with a foreign select open, try to push an HTML select, and check that it is refused and the output parses.